The platform layer only knows the classic system window classes: buttons, edits, list and combo boxes, dialogs and popup menus. The common controls, namely progress bar, trackbar, up-down, tab control, status bar, header and toolbar, do not exist, so creating a window by those standard class names fails. The toolkit needs them for progress bars, trackbars, up-down spinners, tab and page controls. Those class names should resolve to working controls, the way the system classes already do, so that forms using these widgets can be built.

RegisterSystemClasses walks a fixed table of entries. Each entry holds a class name, a window procedure, class styles, a cursor, a background and extra bytes, and the function registers each one through WNDCLASSEXA. Only the classic classes are in the table today. A CreateWindow call with PROGRESS_CLASSA, TRACKBAR_CLASSA or the other common-control names therefore finds no class. The new toolkit widgets, TProgressBar, TTrackBar, TUpDown, TTabControl, TPageControl and TTabSheet, cannot get a handle.

The simplest fix that fits the existing pattern is to add table entries that point at the new procedures, ProgressBarProc, TrackBarProc, UpDownProc, TabControlProc, StatusBarProc, HeaderProc and ToolBarProc, and to include their headers. I could add a separate InitCommonControls-style entry point instead, but that would force every caller to remember it. Registering them alongside the system classes makes them always available. The progress bar and up-down get no CS_DBLCLKS because they don't act on double clicks. The others take it. All of them use CS_HREDRAW | CS_VREDRAW so that resizing repaints them. The background is 0 and the extra bytes are 0, so each procedure probably keeps its own state.

Other parts need to change with this. The class-name constants have to come from a CommCtrl header. TWinControl also has to reflect WM_HSCROLL, WM_VSCROLL and WM_NOTIFY to the child control. For WM_NOTIFY the sender comes from NMHDR::hwndFrom rather than lParam, and a null lParam must be guarded. Tests should create each class by name and check that a valid handle comes back. They should also check that trackbar scroll messages and tab notifications reach the owning control's CN_ handler.